Some labels in the player and dictation panels can render their text as HTML. This happens when a file name, status message or transcript happens to look like markup, so the text shows up garbled or styled. These labels should always show their text literally. The dictation transcript already does this, and the other labels should match it.

Today `PlayerPanel` builds `m_statusLabel` and `m_clockLabel` with a bare `new QLabel(this)`. `DictationPanel` does the same for `m_heading` and `m_score`. A bare QLabel uses `Qt::AutoText`, so Qt guesses whether a string is rich text. Any status message or other text containing something tag-like, such as `<` followed by a word, may be parsed as HTML. `m_transcript` avoids this only because someone remembered an explicit `setTextFormat(Qt::PlainText)`. That one-off fix is easy to forget on the next label.

I'll add a small `plainLabel(parent)` factory in a new `ui/PlainLabel.h`. It returns a QLabel already set to `Qt::PlainText`. I'll use it for all of these labels and drop the now-redundant call on the transcript. I prefer a factory over copying the setter everywhere because it makes plain text the default at the point of construction. Rich-text labels stay as they are: `m_result` sets `Qt::RichText` explicitly, and the legend relies on its HTML markup. The object names, the word wrap and the selection flags set after construction stay as they are. A test should check that these labels report `Qt::PlainText` and that markup-like strings come back unchanged from `text()`.